Several test files each carry their own private copies of the same two file helpers. One reads a file's whole contents as bytes, and its name varies from file to file (fileBytes in some, contentOf in another). The other lists the sorted names of the entries in a folder. The copies are identical in behaviour but drift in naming, and every new test that needs them copies them again. I want one shared definition in the test support code that these tests all use, so the checks read the same everywhere and any fix lands once.

Right now the listing-command test defines two anonymous-namespace helpers. fileBytes opens a path with std::ifstream in binary mode and streams rdbuf into an std::ostringstream to get the whole contents. filesIn walks fs::directory_iterator, collects each entry's filename, and sorts the result. The detail-page test has the same fileBytes. The release test has the same filesIn plus the same byte reader under the name contentOf. They are the same logic with different names, and that duplication is the whole problem. Nothing is behaving wrongly.

Shared test support such as RunProgram, TempDir and WorkbookReaders already lives under a testsupport namespace. That is the natural home for them. I'll add a support Files header offering testsupport::FileBytes and testsupport::FileNamesIn. The second name says what the list contains, which is file names and not paths, and that reads better at call sites than filesIn.

One option is to make these TempDir methods, since the folder object already knows its path. But the byte reader is applied to arbitrary paths, such as the drawing and the release test's returned path, which are not always obtained through the folder. Free functions taking an fs::path fit every current caller without reshaping them. Another option is to keep the local copies and just align their names. That would leave three definitions that can still drift, so I reject it.

Behaviour has to stay exactly the same, because the assertions depend on it. The multi-entry listing comparisons, such as the release test's four ordered Book names, only work if the list is sorted. So FileNamesIn must keep the std::sort. It must also keep returning bare filenames, not paths, and an empty folder must still give an empty vector for the EXPECT_TRUE(...empty()) checks. FileBytes must stay binary so the drawing byte-for-byte comparisons remain exact. I'll keep the existing behaviour for a path that cannot be opened, which appears to be an empty string since the stream simply reads nothing. I won't change that here.

For each test file, I'll include the new header and drop the local helpers. I'll also drop the includes that only those helpers used: fstream and sstream in the listing and detail-page tests, and sstream in the release test. The release test still needs fstream because its writeFile helper stays. I need to check whether std::sort's header reached these files only through something I'm removing. If it did, the shared header should bring in what it needs itself. Other test files probably have similar copies, so I'll grep for the ifstream/rdbuf pattern and directory_iterator loops. The new support file also has to be added to whatever build list compiles the test support sources, if the header carries an implementation file.

No new test is needed. The existing assertions exercise both helpers directly: unchanged drawing bytes after runs, exact folder listings after a failed write, and pre-existing Book1/Book3 contents being preserved. If those assertions still pass with the shared versions, that shows the move kept the semantics. The main things they confirm are that listing order stays sorted and that reads stay binary.